When the game is killed or crashes in the middle of a save, the half-written temporary file stays in the player's folder for good: beside quicksave.dat, in the saved slots, and in the Lexora lessons. These files pile up and are never cleaned.

At start-up, the game should remove the temporaries that ended saves left behind, and nothing else. It must not touch a save that another running copy of the game is still writing, any file that only looks similar, or the game's own files. A normal save must leave no temporary behind, and a save into a missing folder must report that it failed.

A save probably goes through `text::WriteFileAtomically`. That writes the bytes to a temporary beside the target, named by `text::TemporaryFileOf` as the file name plus ".tmp" and the writing process's number, and then renames it over the real file. If the process dies between the write and the rename, the temporary is orphaned. Nothing at start-up looks for it, so it lives on in data, saved, or the lessons folder. I want a start-up pass, `play::RemoveLeftoverTemporaries(root)`, that deletes these files and returns how many it removed, so the count can be checked.

Removing everything matching "*.tmp*" is too blunt. Two copies of the game can share a player folder, and a running one may be between its write and its rename. So I only remove a temporary when the suffix after ".tmp" is all digits and names a process that is no longer running. A bare ".tmp" or ".tmpold" is not ours, so it stays. The one exception is this process's own number. At start-up we have not saved anything yet, so a temporary carrying our number must come from an earlier process that happened to get the same number, and it goes. I also limit the pass to files that `play::IsPlayerFile` accepts once the suffix is stripped. A "rooms.dat.tmp" plus digits belongs to the game's data rather than the player's saves, and I should not delete it even if its process has ended.

The start-up code still needs a look for where to call the pass: after the player's folder exists and before anything reads a save. The new header sits under play, next to the player-folder code.

The test needs a process number that is certainly dead. I fork a child that exits at once, wait for it, and use its number; that needs sys/wait.h and unistd.h. Number 1 stands in for a process that is always running, so a quicksave temporary with that number must survive. The cases should cover quicksave, a saved slot, a lesson file with spaces in its name, our own number, the non-digit and empty suffixes, a game file, and the real quicksave.dat. Exactly four should go. A second test writes saved1.sav atomically, checks its bytes, checks that no temporary for our number remains, and checks that writing into a missing folder returns false.